When a search finds nothing, the "惜哉..." box appears as a plain message box. It has the system's title bar and border, not the blue caption and frame the main window uses. It should sit in that same frame, with a close button only, the question icon, the text and a single OK button.

The NothingFoundBox lambda in TForm1 builds a QMessageBox. The stylesheet can colour its body and buttons, but the window manager still draws the caption, so the box looks foreign next to the frameless main window. SkinForm already draws our own caption bar with system menu, minimise and close buttons and handles dragging. I will reuse it as the top of a frameless QDialog instead of copying caption code. On that dialog I hide the system menu and minimise buttons and tie CloseRequested to reject. Under it goes a body with the standard question icon, a plain-text label and a centred QDialogButtonBox holding Ok.

The header declares SkinMessage next to SkinForm, with Frame() and Text() accessors so tests can reach inside. The stylesheet needs object-name rules for the dialog border and body. The button look has to move to QDialogButtonBox, because the QMessageBox QPushButton rule no longer matches. A test should check these things:
- the dialog is frameless;
- the caption and text match what was passed in;
- minimise is hidden and close is visible;
- there is exactly one push button, and it reads "确定";
- clicking that button accepts and hides the dialog.